When another connection alters a table, for example by adding a decimal column, our T-SQL translation keeps using the column types it cached earlier. Expressions on the new column, such as dividing it, then come out wrong. Types should be current at the next statement, without reopening the connection.

Today SqliteSchemaCache fills m_tables lazily per table and clears it only in setConnection. A second connection that runs ALTER TABLE never invalidates it. So when the translator later sees Amount/2, the cache either doesn't know Amount or has a stale column list, and the typed translation treats the division as integer. The result is 3 instead of 3.5. I'll add a virtual beginTranslation hook on TsqlSchema that TsqlTranslator::toSqlite calls before parsing. The SQLite cache implements it by stepping a persistently prepared "PRAGMA schema_version" statement and clearing m_tables whenever the version differs from the last one it saw.

I considered clearing the cache on every translation, but that throws away the benefit of caching. Reading the pragma is cheap, and it catches changes made by other processes. The prepared statement belongs to the connection, so setConnection has to finalize it, and it has to be finalized before sqlite3_close. The benchmark and the TsqlConnection destructor therefore call setConnection(nullptr) first, and the destructor finalizes it too. The version starts at -1 so the first translation just records the current version. The test alters the table through one connection, then opens a recordset on `second` and checks that MAX(Amount/2) gives "3.5".